The kainjow mustache benchmark does not measure renders on equal terms with Torvo. Torvo's template reserves its output string at the size of the previous output. The kainjow render step starts from an empty string every time and pays for the string growing as it fills. That inflates kainjow's numbers with allocation work Torvo avoids. The comparison should be fair: each kainjow render should start with roughly the capacity the last one needed, in both fresh and prebuilt modes.

Today the free function render builds a default std::string and appends each chunk from the mustache callback with +=. renderOnce calls it either with the prebuilt data or with freshly built values(). So every step grows the string from nothing, reallocating as it goes, while Torvo's side reserves up front. The gap is in output handling, not template work, so it skews the comparison. I give render a sizeHint parameter that defaults to 0, so existing callers such as the compile path probably stay unchanged; it reserves that many bytes before rendering. The benchmark class keeps an m_lastSize member and passes it on both branches of renderOnce, then stores the new output's size. This copies what Torvo does rather than something stronger, such as a fixed large reserve or reusing one buffer across steps, which would favour kainjow instead.

The first render reserves 0 and behaves exactly as before. Later renders of the same template produce the same size, so the reserve is exact. Reserving does not change the content, only its capacity. renderOnce is already non-const, so writing m_lastSize fits. The header comment about render steps needs updating to say the string is reserved at the last output's size. The ctemplate benchmark needs the same treatment so all three libraries match. A check should confirm the rendered output is byte-identical to before, with and without --prebuilt.